When the templates screen is first shown, it creates the CASE_TEIKEI table with TEIKEI_NO as an INTEGER and TEIKEI_BN as a text blob. Nothing in the database stops two workstations from storing the same template number twice. That can leave duplicate templates. The table should refuse a second row with an existing TEIKEI_NO. It should still be created silently and still have no key constraint.

Today the first showing creates CASE_TEIKEI with TEIKEI_NO INTEGER and TEIKEI_BN as a text blob with segment size 80. The test checks that RDB$RELATION_CONSTRAINTS has zero entries for the table, so there is no key. With no constraint, two workstations saving the same number at once can both insert a row, and the table ends up with duplicates. I want uniqueness enforced by the database and not only by the client code. I'll do it with a unique index on the single TEIKEI_NO column, not a primary key or unique constraint. The existing assertion wants the table to have no relation constraints, and I mean to keep that layout. A plain unique index gives the guarantee without adding a row to RDB$RELATION_CONSTRAINTS.

The creation code probably needs to issue the index DDL right after the CREATE TABLE, in the same silent path, so that messages stay empty. Whether tables that already exist from earlier runs also get the index still needs a look. The test should pin down that RDB$INDICES has exactly one index for CASE_TEIKEI with RDB$UNIQUE_FLAG = 1 and RDB$SEGMENT_COUNT = 1. It should also confirm the constraint count stays 0. I'll update the comment to say "no key constraint", since there is now an index.